A timer message window is supposed to keep its centre fixed when its content makes it grow or shrink. In practice the centre drifts by a pixel whenever one of the old or new sizes is odd, and the test tolerates up to two pixels of drift. Hidden work windows also lose or misplace their stored centres. The centre should be exact to the pixel, and the test should demand that.

Today resizeEvent moves the window by half the size difference: dx = (old.width() - new.width()) / 2. The centre, though, is taken as pos plus half of each size, each half truncated on its own. When one of the sizes is odd, the two truncations disagree. Going from 201 to 204 wide, for example, the correction is 1, but the truncated half-width changes from 100 to 102, so the centre shifts by a pixel. The cure is to subtract the truncated halves one by one: old.width()/2 - new.width()/2. That matches exactly how the centre is computed, so repeated resizes cannot accumulate drift. Rounding the difference some other way would still be wrong for one parity or the other.

The existing test only checks growth from a layout-driven size and accepts a manhattan drift of 2. That hides the bug. I want a data-driven test that fixes the sizes by hand. It turns off the layout's size constraint, sets a fixed size, and places the centre at an odd point. It then steps through sequences that cover odd to even growth, even to odd shrinking, and one-pixel back-and-forth changes, comparing getPos() to the centre exactly after each step.

Afterwards the test restores the min/max limits and SetFixedSize and activates the layout, which must also leave the centre alone. The follow-on check after setTimerRecord grows the window becomes an exact QCOMPARE. The edge-snapping part stays as it is.

Alongside this, hidden windows should keep their stored centre untouched. When shown, with the real size settled, they should come onto the desktop around it. That belongs in the show path and the settings loader, and another test covers it.